The grid selection tests have grown long and repetitive. Several tests check overlapping behaviour: splitting and joining runs, the signals a view receives, and how model sorts carry the selection. The randomized comparison with Qt's stock selection is split across two tests, and its failure messages are built up again at every assertion. Signal payloads are compared as lists of pairs that are hard to read when they fail. I want a shorter suite that still pins down what matters, with failures that are readable at a glance, and no loss of confidence in the behaviour against stock Qt.

The first test, CtrlClickInsideARangeSplitsItAndAgainJoinsIt, and AViewIsToldOnlyOfTheRowsThatChanged build much the same state. One selects 4..12 and Ctrl-clicks inside it. The other selects a long run and Ctrl-clicks just past it and inside it. Only the first ends up asserting on the number of ranges the selection model stores. I can fold the split/join concern into the signal test. After Ctrl-clicking 151 and 75 there are two stored ranges. A no-op SetItemState on row 10 must stay silent. Setting row 152 must join the run rather than add a third range. That shows splitting and joining, and the signals sent along the way, in one scenario. A one-line comment above the test will say what it covers. The per-cell GetItemState checks and the rows-one-at-a-time loop do not carry over. What carries over is the range count and the exact signal traffic.

I want the signal assertions to read well. The Spans helper returns vectors of pairs, and comparing those against SpanList literals gives gtest output that is noisy. I'll replace it with Told, which renders one selectionChanged emission as a string like "on 150-150 off" or "on off 74-74". It walks both arguments, the selected ranges first and then the deselected ones, and prints each range's top and bottom model rows. Then I collect all emissions first, assert there are exactly three, and compare each to a short string. The third must be "on 151-151 off", the model row of grid row 152. That confirms the join told the view only of the new row.

The sort test currently calls model.Sort directly through the ModelOf helper to show that the selection moves with its records. The randomized comparison already runs model.Sort with random column and direction and checks every step against stock Qt. So I'll drop that section and rename the test to what remains: a header sort clears the selection, and a refill clears it while SelectRowsByKey finds the rows still shown. With that gone, ModelOf has a single user in CompareWithStock. I'll inline the static_cast there and delete the helper.

Inside CompareWithStock there are two tidy-ups. The listener duplicates the loop over ranges for on and off. A small tell lambda does the +1 shift from model row to grid row and inserts or erases. Off is still applied before on, so the order that matters stays the same. The row-change switch logs its kind with a std::array indexed by pick(4), which needs the array header. Each branch becomes a guarded else-if. One edge case to note: "delete" and "append" are now logged even when the rows > 20 or rows < 80 guard skips them, while before they were logged only when they ran. The log is only failure context, so that is acceptable. The failure prefix is built once per step as at and used in every assert, so every assert now carries the log, not just some of them.

The two seed tests become one loop over seeds 1 to 5, with drag and drop on for seeds above 3. That matches the old split of 1–3 off and 4–5 on. A comment records the mapping so nobody has to guess.

Nothing outside the file should depend on these helpers, since they live in an anonymous namespace. To confirm the refactor, the remaining tests should still pass unchanged. The step-for-step comparison against stock Qt, the told-rows check, and the run counts after clicks stay as the real guard. The rewritten signal test must assert the exact three emissions and that the stored range count is 2 both before and after row 152 joins.